The helpers that turn journal records into column values and back live in the command-line layer, under cli/journal_values.h. The bench has its own separate journal-record helper. So the undo command, the run command and the bench do not share one conversion. Move these helpers down to the conversion layer under the convert namespace. Then every caller builds and reads journal values through the same code, and the bench records rows exactly as the real run does.

Today the undo code includes cli/journal_values.h and calls fieldBytes and journalValue unqualified. bytesOf uses fieldBytes to get a value's bytes for a column, and throws EODBCExpress when the journal holds another type. revertRow uses journalValue to show what a conflicting column now holds. Run builds its journal records with rowRecord from the same cli header. The bench, though, uses its own journalRecord from bench/journal_record.h. That means there are two ways to turn a RowChange into a record, and the bench's timing may not match what the runner writes. The conversions depend only on convert::Field, convert::RowChange and journal types, not on anything in cli, so they belong in convert.

I am moving them to convert/journal_values.h under namespace convert, rather than having bench include a cli header, so the layering stays correct. Callers change their include and qualify the names as convert::fieldBytes, convert::journalValue and convert::rowRecord. The conflict line in revertRow gets rewrapped to fit. The bench's old helper header probably goes away, and its build entries and any cli build entries need a look. Tests should check that rowRecord followed by fieldBytes round-trips each field type. They should also check that a type mismatch still makes fieldBytes return nothing, so bytesOf keeps throwing its message.